When rows are copied out of a streamed document into a document of their own, entity references in them are left unresolved. Those references should be read with the entities that the original document's DOCTYPE declares. Any entity left unread should be reported once, by the stream's reader, and not again by each table.

Today the header offers item_text, which reads references against an Entities pointer the caller already holds. The stream exposes its DOCTYPE only as raw markup through doctype(). A document built from copied elements has no DOCTYPE of its own, so read_table and evaluate_path resolve nothing in it, and report_entities flags every reference as not read. I want the declared entities to be a shared object that can travel with the rows. For a whole document I add document_entities. It walks only as far as the first start tag, with a visitor that stops at the element and declares whatever the DOCTYPE holds, then returns the shared set, or null when nothing is declared.

The shared pointer is needed because the stream owns the entities while tables read them later. StreamedPaths therefore changes to entities(). Read_table, evaluate_path, walk_rows and the answers all need to accept a given set. Report_entities should skip its report when entities are given, so the stream's reader reports them. A test should check a copied row whose reference expands correctly, and that no duplicate structure report appears.